The tool's messages come out in a muddled mix of languages. Some follow the language of the picture or project texts, and `convert` and the analysis commands print load errors in German. Other messages are fixed English fragments like ": nothing written". `convert` does not accept `--lang` at all.

Messages should be English by default and German with `--lang de`, consistently across `info`, `convert`, `probe` and `unused`.

`info` should also cope with very large projects without first building all of its JSON in memory. If its output cannot be written, it should say so and fail instead of exiting as if it had succeeded.

Today `Info` collects every board into a `QJsonArray` through `BoardToJson` and only then prints it with `PrintJson`. The whole document sits in memory, and the JSON of a board with many elements can be far larger than the board itself. Nothing checks whether stdout accepted the bytes, so a full disk or a closed pipe still returns `Ok`.

Message language has a second fault. `LoadProject` prints errors with `view.Sprache`, which is the view's language. `Convert` and the analysis `Setup` always build a German view, so their load errors are German. `Convert` also appends a hard-coded English ": nothing written", and its save error is English only.

For messages, I decouple the message language from the view language and pass it explicitly into `LoadProject` and into `Error->Message`. A small helper, `MessageLanguageOf`, gives German only for `--lang de` and English otherwise. `LanguageOf` still validates the value, so a bad `--lang` returns `BadUse`. `Convert`, `Probe` and `Unused` do not need a view language; they keep the German view but now accept `--lang` and validate it. For the translated sentences I use `Tr(messages, german, english)` and replace the fragment with a whole sentence.

In `LoadProject`, an oversized file (`FileOpenError::Reason::TooLarge`) is a failure of the file, not wrong use, so it returns `Failed` instead of `BadUse`. That matches the exit status text I am adding to the usage.

For `info`, the direct fix is to write straight to stdout through a streaming writer, `JsonStream`. `BoardToJson` becomes `WriteBoardJson`, which emits one element at a time and recurses into the `Layout` board. I keep `QJsonObject` only for the scalar fields of a board and for each single element, which are small. Building each board object in memory and then printing it would still hold the largest board whole, which is the case that matters. Key order within a board may shift, because `Bauteile` and `Layout` are written after the scalar fields. Consumers parsing the JSON should not care.

After the document I call `fflush(stdout)` and check `out.Good()`. On failure I print a translated message and return `Failed`.

When a load error leaves a partial project, the JSON for what was read is still printed first and the error after, as before. A write failure takes precedence over that error.

Tests should pin down several things:
- Load errors from `info`, `convert`, `probe` and `unused` come out in English by default and in German with `--lang de`.
- `convert --lang xx` exits with 2.
- A too-large file exits with 1.
- `info` writing to an unwritable stdout, such as `/dev/full`, exits with 1 and prints the output error.
- `info` on a normal project still parses as valid JSON with `version` and `boards`, and nested layouts are intact.